Type-family tests are written out by hand in several places: long chains of comparisons for the block and path types, and private helper lists of series types. They drift and are hard to audit. The ownership code also keeps its own idea of which buffer carries the owned flag, so other code has to guess it. I want one shared family check used everywhere, and one answer to where a value's owned flag lives, including for bitset!.

In the ownership code, `followed` lists block, paren, hash and the four path types, which is exactly what `is_any_block` already covers. `ownable_series` extends that with every string-like type plus binary, vector, image and bitset. Apart from bitset, that is probably what `is_any_series` means, though I still need to confirm that family holds the same members so nothing gains or loses ownership tracking. So `ownable_series` becomes `is_any_series(t) || t == T_BITSET`, and the recursion guards in `bind` and `unbind` use `is_any_block`. `buffer_node` has to move out of the anonymous namespace into the ownership header. The series-change path in `notify_owner` tests the owned flag through `buffer_of(s)`, which reads the series node. For a bitset! the flag sits on `bitset_node()`, so that test reads the wrong buffer.

Elsewhere the same cleanup applies. Open-coded range checks like `t >= T_PATH && t <= T_GET_PATH` become `is_any_path`. The block-paren-hash trio gets a named `is_any_list` in the type header, and that lets me drop the private `is_block_type` copy. Raw `w1` and `w2` field reads become the accessors, and the text `buffer_of` asserts its type. Tests should show that binding a bitset! to an object and then changing it still notifies the owner. Nested blocks and paths must still recurse, and cyclic blocks must still terminate through the `cycles` guard.